The request guard reads KESTO_DEV_ORIGIN from the environment on every request, while KESTO_TOKEN is read once at start-up. Both should be read once at launch and stay fixed for the server's life. Tests should then be able to set the dev origin without touching process environment variables.

Right now main reads KESTO_TOKEN with getenv, maps null to an empty string, and passes it into App::New. isAllowedOrigin, by contrast, calls getenv("KESTO_DEV_ORIGIN") each time middleware checks an Origin header. So the allowed origin can shift if the environment changes while the server runs. The tests also have to use setenv/unsetenv, which leaks process-wide state between tests. I'll read the dev origin once in main, next to the token, using runtime::envOr for both. I'll carry it in a new Options field, and have isAllowedOrigin take it as a second parameter that middleware fills from opts.DevOrigin. Taking a parameter keeps the function pure and easy to test, which a cached static would not.

Trimming stays inside isAllowedOrigin, so a padded value still works. The fixed origins must still pass. An empty or blank dev origin must match nothing, and the empty origin must still be refused. The cstdlib includes go away from the guard file and its test. The TestApp config probably needs a devOrigin field passed through to Options. Tests should pin down the trimmed match, the refusal of a trailing slash, the blank-value cases, and the guard table using config.devOrigin.